A room swallows the pointer notices its objects raise. Entering, leaving, first hover, presses, forwarded notices and object-posted events never reach whoever owns the room, so the host cannot log or react to them. Rooms should pass all of these to their owner; a plain game space should keep them. Saved room state has also drifted: the object states are written only once, but readers of earlier records expect a second copy after the room's own fields, so those records no longer load. Lens masks should also use the same whole-pixel conversion as the rest of the object code.

Today TBaseRoom overrides only a few listener hooks, such as OnFlag and ForwardToOwner, and each forwards to mOwner when one is set. The pointer hooks are not among them. OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed, ForwardNotice and PostEvent fall through to the base game-space behaviour, which keeps them. The room's owner, such as the room host, therefore never hears that the pointer entered the chest or pressed the door. An object asking for an interface event also goes nowhere.

The fix follows the pattern ForwardToOwner already uses. For each of the five notice hooks, TBaseRoom overrides it, checks mOwner for null and forwards with the same arguments. PostEvent is different because it is not a pure forward. It becomes PostInterfaceEvent(name, delayMs, "", object, false), so the event goes out on the interface channel with an empty argument and reaches the owner as an ordinary interface event once its delay passes. The header gains matching override declarations. The room host needs implementations that write to the log rather than the transcript, because these notices arrive with every move. I am not changing TGameSpace. A bare space still drops all of these, and that is the contrast the test should show.

The state records are the second problem. WriteState writes the base game-space state, then the reserved and first-show flags, the show count and the list index, and then the pockets. A comment claims the second copy of the object states only doubled the record. Older records do carry that copy, including the hint-on-show key, between the room's fields and the pocket blobs. Without it, ReadState reads the first pocket blob from the wrong position. I am putting WriteObjectStates back after mCurrentListIndex and ReadObjectStates at the same point when reading. Both copies are applied in order, so the second one wins. That is harmless as long as both are written from the same objects, and I will note it in a comment. I am also rewriting the old comment, because it now says the opposite of what the code does.

The lens masks in UpdateGhostUnderLens and UpdateInfraredUnderLens turn float offsets into ints with static_cast, which truncates toward zero. The rest of the object code, including CreateXoHintEffect, goes through WholePixels. That helper now lives in app/whole_numbers.h instead of objects/whole_pixels.h, so the include moves too. Using WholePixels here keeps the mask offset consistent with how object positions are snapped elsewhere. If its rounding differs from truncation, and it probably does for fractional or negative offsets, the mask moves by a pixel in those cases. That is the intended alignment.

On edge cases: with no owner set, every new forward must do nothing rather than crash. Notice order follows the object walk. On a move from chest to door, the door's enter and hover come before the chest's leave, because objects hear the move from last to first.

A test should give a room an owner listener that records each call and check the exact sequence on moves and a click. It should check ForwardNotice, and that PostEvent with a delay produces "event opened" only after waiting. It should also show that a plain TGameSpace with the same owner records nothing. For state, a save-then-load round trip should restore the room, and an earlier record containing both copies should load its pockets correctly.